Several test files and a few sources have drifted from the project's formatting style. Some lines run past the column limit, and argument lists and initializer tables are wrapped by hand in inconsistent ways. One test is a page-rendering test that writes fake picture files and lays out text and a "COPY" watermark. I want these files brought in line with what the formatter produces. Then a formatting check reports nothing, and later real changes to these tests are not mixed with whitespace noise. Behaviour must not change.

In the rendering test, three statements are wrapped in a way the formatter would not choose. The first is the WriteFile call that puts an SVG string into "Updater.dll". Its string continuation is aligned under the second argument, far to the right. The second is the page.AddText call for "reported.", which is anchored TopRight; it runs over the column limit. The third is the PageOutlinedText emplace_back, whose braces are split across lines by hand. The code is correct, but the layout differs from the rest of the project. The other files have the same kind of drift: long QStringLiteral constants, hand-packed tables of entries, one-line case labels, and misaligned trailing comments.

Re-wrapping by hand one line at a time would just make new inconsistencies. So I run the project's formatter over the affected files and accept its output as is. For the WriteFile call, that means breaking after the path argument's comma so both string pieces sit under the path argument. The adjacent literals still concatenate into the same bytes. AddText moves only TextAnchor::TopRight onto its own line. The PageOutlinedText initializer goes onto a single continuation line after emplace_back(.

Nothing semantic may move. The argument order stays the same, and so do the coordinates, such as 1927, 620 and 1200, 1240, 800, 600, 5, and the string contents. No new test is needed. The existing rendering tests must still pass unchanged, and a formatting check should come back clean on these files. I should also look at whether other files outside these still trip the check.